Several FTP transfer behaviours are wrong. A file name containing a lone CR comes back from a listing split into two entries. A server that streams a listing without end makes us hold all of it in memory. A download that stalls gives up seconds after the configured stall time-out. A 421 "closing" reply at login is reported as a time-out instead of the server's own answer. A binary get gives no total for its progress. A file that ends short of its announced size counts as a success.

Each of these should be reported correctly, and listings should stay usable up to large real directories.

Today listings are appended in onWrite. By then libcurl has applied the TYPE A conversion and turned every CR into a line end, so a name such as "lone\rcr" is already cut in two. The debug callback is given CURLINFO_DATA_IN with the bytes as the server sent them, before that conversion. So I'll collect the listing in onDebug while m_transfer is a Listing. onWrite then only acknowledges the bytes. Returning 0 from onWrite is the natural way to stop libcurl once the listing is refused.

That refusal is the second need. m_listing grows without limit today. I'll cap it at 256 MB or 2,000,000 lines, counting '\n' as entries. A real directory of 300,000 entries is about 30 MB, so it stays well under the cap. Once the cap is passed I clear the string and release its memory rather than keep a partial listing. errorFor then reports ERROR_NOT_ENOUGH_MEMORY, with a detail text that gives both limits, and checks this flag before looking at the CURLcode. That matters because the write abort would otherwise surface as a generic write error. The constant has to exist in the shared header with the other error codes. Since names can now carry control characters intact, the command-line tool should escape them before printing names and server texts to a terminal.

For stalls I'd rather not lean on libcurl's low-speed check. It averages over seconds and fires late. The multi loop in attempt already wakes at least every 50 ms, so I can track m_moved plus the listing size there. If the count hasn't changed for stallSeconds, I set m_stalled and break, and errorFor maps that to ERROR_INTERNET_TIMEOUT. The clock should run only once a 150 or 125 reply announces the data connection. Otherwise a slow PASV or login would count as a stall.

A 421 reply makes libcurl return CURLE_OPERATION_TIMEDOUT. In that case I look at the last parsed reply first: a 421 becomes ERROR_INTERNET_EXTENDED_ERROR, so the caller sees the server's text. That means fetching the replies before the switch instead of after it.

For gets, libcurl stops at the size SIZE reported and fails if SIZE is refused. A file can grow, and some servers refuse SIZE. Setting CURLOPT_IGNORE_CONTENT_LENGTH lets the data connection alone decide how much arrives. I still want a total for progress on binary gets, so I'll queue "*TYPE I" and "*SIZE path" as quote commands. The star makes a refusal harmless. I parse the 213 reply into m_announced and report the larger of it and the bytes done. If the transfer ends with fewer bytes than announced, I call it ERROR_INTERNET_CONNECTION_ABORTED, since the data connection ended early. That may also trigger the existing retry on a reused connection. ASCII gets skip SIZE, because the byte counts wouldn't match after conversion.

Tests should pin down each of these:
- An endless listing gives error 8.
- 300,000 entries list completely.
- An understated SIZE truncates nothing.
- A refused SIZE still completes the get.
- An overstated SIZE gives 12030.
- A 421 at login gives 12003 with 421 as the reply.
- The stall time-out fires within a second of its setting.
- Names containing BEL, lone CR and tab come back whole.

The check that the connection is still usable afterwards should skip the SIZE cases.